When no word processor is available and the built-in host is told to leave the finished sheets open, it currently builds and shows its own print-preview window. That means the export layer owns user-interface decisions that belong to the application. The app should decide which window shows the filled sheets. The sheets handed to that window must outlive the export's host. The tests should check what the host hands over, not search the top-level widgets for a preview window.

Today BuiltinHost::show() calls requireDocument and then creates a SheetPreviewWindow from a copy of sheets_. It sets delete-on-close, clears quit-on-close, shows the window, raises it and keeps a QPointer to it. The export code therefore depends on a concrete widget. In this test file, the Builtin fixture's expectShownAndClose has to scan QApplication::topLevelWidgets, check visibility and modality, count pages, close the window and flush deferred deletes. I plan to give BuiltinHost a constructor argument: a callback that receives the filled sheets. The application supplies it, probably through realHostMakers, so whichever window it chooses receives the sheets. If no callback is given, show() throws a HostError instead of doing nothing, so a missing wiring is reported. I prefer a callback over keeping previewWindow() accessors. It keeps the host free of widgets and lets the tests stand in for the window.

In this fixture, make() passes a lambda that copies the sheets into an optional member. The copy lives in the fixture, not in the host, which matches the promise that the window keeps its own copy after the host is gone. The sheet_preview include goes away and the optional include is added. The check then becomes: sheets were handed over, and the text at table 2, row 1, column 1 starts with "(1)". That text should come from the first problem's numbered slot. The host-choice tests that used SheetPreviewWindow also need to move to the new window, and the rendered-sheet test that used it gives way to one of the class set.